Every Qt window and view (catalogue view, search dialog, about, settings, bookmarks, mail, scrap and others) repeats the same boilerplate: a private templated add helper that names a widget, wraps it in a WidgetControl held in a deque, and registers it in a ControlSet. This duplication should go, so that each window just registers widgets in one place with the same behaviour as today.

Today CatalogueView holds a reference to a ControlSet plus its own std::deque<WidgetControl> ports_, and its add template sets the object name from the string, emplaces a WidgetControl for the widget into ports_, registers it in controls_ under that name, and returns the typed widget. The deque exists because ControlSet stores references, so the adapters need stable addresses. Every dialog header carries a near copy of this, some with a geometry-taking overload. The fix is to fold the ports storage and the naming into one widget-aware control set, WidgetControlSet, with a typed add. Then CatalogueView can take that type by reference and call controls_.add directly in build_bars, build_start_pane and build_menus.

Because the view borrows the set from its owner, the owner has to construct a WidgetControlSet and pass it in. Callers that add with a geometry overload probably need their own placement afterwards, and that still needs a look. widget_of is now called on the new type, so it has to accept it. A test should check that add returns the same typed pointer, sets objectName, and that earlier registrations stay valid after many more adds.